The browser test in the canvas resources suite checks the chosen symbol's path and its colour as two separate expectations. Its comment says only that a new colour redraws what is in sight. It never says that the chosen symbol should arrive in the picked colour. I want the test to state that claim outright and check it in one line, as part of a wider tidy-up of the tests.

Today, after `browser->choose` on the coffee symbol and `settle()`, the test asserts there is exactly one element. It then compares `elements[0].symbol` with the coffee path and, in a second expectation, `elements[0].color` with `QColor(0xd3, 0x2f, 0x2f)`. These are one fact: the symbol the user picked lands on the logo in the colour just set. I will extend the block comment to say so. I will fold the two checks into one comparison of the symbol path joined with `color.name()` against "ClipArts/Commerce/coffee.svg#d32f2f". A failure then prints path and colour together, which reads better than two separate mismatches. The `ASSERT_EQ` on the element count stays as it is, so the indexing is still guarded.

One edge to keep in mind: `QColor::name()` gives only `#rrggbb` in lower case, so the combined check no longer compares alpha the way the `QColor` equality did. The test should pin down the path and the red, green and blue values of the chosen symbol. Nothing else in this test needs to change.